When the automatic close is in effect, the app closes start-up boxes, but any box that opens while the main window is closing, such as an error about settings that cannot be saved, stays open and blocks the exit. Every message box that opens after the close time should be closed too, so an unattended run always ends. The main window should still be asked to close only once.

Right now the `autoClose_` timer handler sets `autoCloseDue_` and closes the splash. If `MainForm` exists, it calls `MainForm->Close(false)` and returns without rearming. Only when there is no main window yet does it call `UserDialogs().CloseOpenBoxes()` and restart itself every 100 ms. The late-build path in start-up goes further and stops the timer before it posts the close. So once the close begins, nothing watches for boxes. Settings write failures can now raise error boxes through the frame's write-failure report, probably during the close itself, and such a box would then hang the run.

I'll have the handler always rearm itself with a 100 ms single shot first. It asks the main window to close only on the first tick that finds one, and every later tick closes open boxes. A `closeAsked_` flag keeps `Close(false)` from being sent twice. The start-up path sets that flag instead of stopping the timer, because its posted close already covers that and the timer has to keep sweeping boxes. The comment above the timer needs to say this too. A test should pin down three things: a run with the auto-close delay set and an unwritable settings file still exits, the frame gets exactly one close request on both the timer path and the late-build path, and start-up boxes are still dismissed.